The plant-link sources (the station panel code, the MQTT client, and the plant-link tests) do not match the project's formatting style. Some lines run past the column limit, some argument lists and aligned initialisers are wrapped unevenly, and trailing comments and short case labels are laid out inconsistently. Running the project's formatter over these files should leave them unchanged, so that later edits carry only real changes. Behaviour must stay exactly the same.

In this file, `ShowPlantState` builds the `TEXT_Mqtt` tooltip inside a `SetCtrlAttribute` call whose string concatenation is split over several continuation lines. `CC_BTNPlant` passes its description to `FormPopup` as a string literal that begins on the same line as the title. Its `values` array of pointers into `c` also has column padding one space wider than its columns need. None of this is wrong, but it is probably not what the formatter produces. The fix is to run the configured formatter over these files and keep its output, not to reflow lines by hand. That way the result matches the tool and stays stable on later runs. Hand-wrapping would likely drift again.

In practice the tooltip call moves its arguments onto their own lines and puts the concatenation on one line. The `FormPopup` message starts on its own line. The `values` array is realigned. The other plant-link files get the same treatment: the MQTT URL parser's port condition is split, `Reason`'s short cases go onto single lines, and the long publish call in the client and long assertion calls in the tests are wrapped. I need to be careful that no token changes. The field order in `values` must still match `fields`, because values are copied by index. The adjacent literals in the tests must still concatenate the same way. No new test is needed. The existing plant-link tests should pass unchanged, and a second formatter run should report nothing to change.